The memory helpers FreeMemory and StopOnLowMemory take the whole MainState, yet all they touch are the load's LowMemory and StopLoading flags. That ties memory checks to the entire application state. They should ask only for the load's flags, so callers and tests can pass just those.

Right now FreeMemory reads the available physical memory and sets state.LowMemory when it is below LowMemoryThreshold. StopOnLowMemory checks that flag, clears it, shows OutOfMemoryText and sets state.StopLoading. Neither function uses anything else from MainState. The same split is happening around them: LoadStopCheck and Thumbnailer move to the load flags, and the preview moves to Settings. I'll change these two to take a LoadFlags reference and forward-declare that struct in the header in place of relying on MainState. MainState stays declared because CaptionText still takes it. I won't fold the two helpers into MainState methods, because that would keep the dependency on the whole state.

Callers that pass ctx.state or a MainState probably still compile, as long as MainState exposes or derives from LoadFlags. I still need to check each call site. The behaviour must not change. A test should build a bare LoadFlags and pin down three things. FreeMemory sets LowMemory only below the threshold. StopOnLowMemory returns false and leaves StopLoading untouched when LowMemory is clear. Otherwise it clears LowMemory, sets StopLoading and returns true.